The same helper that turns a UTF-8 std::string_view into a QString is copied into several source files. Some copies are named text and some qText. Each copy has to be kept in step by hand. I want one shared conversion that every view, model and settings file uses, so the behaviour can't drift between files.

In this file, PairCodeField's anonymous namespace has its own text(std::string_view). It wraps QString::fromUtf8 with data() and an explicit qsizetype size. example() is the only caller here. BridgeModel, SetupSteps and BridgeWindow each carry the same function under the name text. PaneParts and BridgeSettings define it as qText. I'll give it one home in a Platform header, QtText.hpp, because converting strings for Qt is platform glue. I'll keep the name qText, since text collides with ordinary parameter and variable names. The header has to define qText inside namespace bridge so that unqualified calls from bridge and bridge::PaneParts still resolve. It should probably be inline or declared in the header and defined in one source file.

Every file that had a copy needs the include, its local definition deleted, and each call renamed. Any leftover text call will fail to compile rather than silently pick up something else. The behaviour must stay exact: passing the explicit length keeps embedded NULs and needs no terminator. A test should check that non-ASCII text, such as curly apostrophes, and a string_view with embedded NULs both come through intact. PairCodeField::example() should still return Pairing::shown("K7QX4MPA").